The sheet for entering a record date is held to the height of its window. When its rows need more room than that, it is squeezed: content has to scroll and the buttons only stay reachable by clipping the sheet to the window. The sheet should instead be as tall as its rows need, and be limited only by the screen area the sheet can use. The developer tour's screenshots should still show such a taller sheet whole, not cut off at the window's bottom edge.

Today the sheet's height is bounded by the window it belongs to. In the test where a record date is added later, that bound is 580, and the test's comment defends it as keeping the buttons reachable. The ECB-line check also requires the sheet to be no higher than the window. That bound is the wrong one. A sheet hangs from the top of its window and may reach below it on the screen, so tying its height to the window cramps rows that would fit easily on the display.

I want the sheet's natural height, capped at the available screen area minus the window frame, which is what the window-size helper in the UI layer already expresses. I'll keep the width bound to the window, because the ECB line must still fit without a horizontal scroll bar. On a small screen the cap still applies, and the inner scroll area takes up what does not fit vertically. The test should pin the sheet at 620, its own height in that scenario. The ECB check should compare the height against the screen bound and no longer against the window.

The tour tool needs to follow along. It grabs the window and paints the sheet over it. A sheet taller than the window would then be cut off, and centring would give a negative offset. So the picture has to grow to the overlay's height, with the offset clamped at zero. The sheet-with-question case should go through the same helper instead of drawing everything inline.